The update progress dialog ends the program on its own once the installer runs, by reaching into its parent window. It should only report that the installer started and let its owner close the application. The download test windows must keep that behaviour and reset every shared window pointer when they go away.

Today this fixture shows mainWin, builds an UpdateProgress with mainWin as parent and publishes it through theUpdateProgress. The dialog itself remembers its parent in a file-level progressOwner and, after Platform::startInstaller, casts it to MainWin and calls exitApp without checking whether the start worked. I am moving that decision out of the dialog. It now emits installerStarted only when the start succeeds; on failure it shows the installer's full path so the user can run it by hand. Every creator of an UpdateProgress therefore has to connect that signal to MainWin::exitApp: the client entry point, installVersionCheck, and this fixture. Without the connection, a test expecting the program to end would see mainWin stay visible. I connect at the creation site instead of in the dialog so the dialog no longer depends on MainWin.

The destructor currently nulls only theUpdateProgress and theMsgDialog. Other globals, such as theUpdateDetail or versionManager, could then dangle into the next test. I route it through clearWindowPointers(), the same helper clearVersionCheck uses, so every reset stays consistent. Tests should pin down two outcomes. A verified installer that starts ends the run and hides mainWin. One that fails to start leaves the window up and shows the error message.